The receiver's frame code indexes frames with unsigned sizes, but window numbers are ints everywhere else, so the code is full of casts between the two. Several files also keep their own private copy of the "windows per frame" count. I want one shared, int-indexed way to address the positions of a frame, used by the frame check, the doubt measure and the slot readers. Decoding results must stay exactly the same.

Today `frameChecks` takes a `FrameBytes`, which is a `std::array` indexed by `std::size_t`. It adds up every byte except the last, ORs the sum with `kFrameCheckFlag` and compares the result with the last byte. `frameDoubt` takes a `std::array<SymbolRead, kSymbolsPerFrame>` and walks it with `size_t` loops, trying one-symbol and two-symbol alternatives. The code around them counts windows as `int`. So `checkingNumber`, `bytesShow` and `readSlots` cast back and forth, and `checkingStarts`, `rankHypotheses` and the search file each define a local `kFrameWindows` from `kSymbolsPerFrame`.

I'll put one int constant for windows per frame in the receiver header, equal to `kFrameBytes`. I'll also add a small container that takes int positions, and I'll use it for both `FrameBytes` and a new alias for a frame's reads. I could keep scattering casts or keep the local constants, but then the duplication and the signed/unsigned friction stay. Bounds in `frameChecks` don't change: `i + 1 < kFrameWindows` is the same limit as `i + 1 < frame.size()`, and `kFrameWindows - 1` is the same index as `kFrameBytes - 1`. `kSymbolsPerFrame` stays in the header for any remaining users.

The `frameDoubt` declaration, `PassReader::doubt` and `FrameSearch::Copies::doubt` all need the new parameter type. `readSlots` can take an int and push slots while `first + kFrameWindows <= windows`, which gives the same count as the old division. A test should check that `frameChecks`, `frameDoubt` and the slot numbers give the same results as before on known good and damaged frames.